The main window's companion windows (the polar calculator, the survey and sub-stack dialogs, and the warnings window) do not behave as if they belong to it. The calculator is pinned above every application, and the others can fall behind the main window. None of them minimise or restore together with it. The calculator also opens wherever it happens to be, sometimes over the plane values it is meant to work on. I want each companion to stay above the main window and follow it when it is minimised and restored. The calculator should first open near the venue page, fully on screen, and after that reopen wherever the user last left it.

Today SetWarningsWindow only stores a pointer, and SetDialogs stores pointers and sets up the calculator. The windows are made elsewhere, after the main window, so they are probably top-level windows with no relation to TForm1. The calculator gets its stacking only from Qt::WindowStaysOnTopHint, which keeps it above every application. ShowCalculatorForm does nothing more than show() and raise(). Nothing places it, so it opens at whatever position it last had or the system picks.

The fix is to make TForm1 the parent of each companion. A parented window is transient for its parent, so the window manager keeps it above that one window and minimises it along with it. I will add AdoptCompanion and call it from SetDialogs and SetWarningsWindow. It passes the companion's own windowFlags() to setParent so a tool window stays a tool window and a dialog stays a dialog. Re-parenting hides a widget, so I note whether the companion was visible and show it again if it was. A null companion, or one already parented to this window, is skipped. I also considered building the companions with TForm1 as owner, but their creators must keep owning them, so adopting after the fact fits better. Once the calculator belongs to TForm1, its constructor can drop the stay-on-top hint.

Because TForm1 does not own the companions, it must not delete them along with its children. I keep each one in a list of QPointers. In the destructor I hand each surviving companion back to a null parent, again with its own flags, which leaves it unshown. The QPointers protect against a companion that has already gone.

To place the calculator, CalculatorFirstPlace puts it 8 pixels above and to the left of PageControl1's top-right corner, allowing for the frame. It then keeps the result inside the screen's available geometry, using shared helpers in window_places. Qt::WA_Moved tells me whether the calculator has already been placed, so the user's own position is kept on later openings. Showing goes through windowplaces::ShowCompanion. Tests should cover several things: that adoption keeps the window flags and the visibility, that adopting twice does not add a second entry, and that companions survive the main window's destruction unparented. They should also check that the first place lies inside the available geometry, and that a calculator the user has moved is not moved again.